When an exclusion names a value together with another field's label word, as in 不要栖禾品牌, the clarification treats 栖禾 as a value of the field being asked about. It should echo it as the brand's value instead. Clarifications should also list an echo of several values (栖禾、澜岸) value by value, so that no value appears twice.

Today clarify_first_exclusion runs named_value and _spec_extract over each stretch using the shared claimed set. A head that the text writes with another field's label, such as 栖禾品牌 or 品牌栖禾, is therefore still counted as one of this field's values. The filters code already has heads_labelled_otherwise, which finds such heads for a Field plus a Normalizer, but it is internal there. I will declare a small wrapper in this header, heads_labelled_as_other_fields. It takes the spec, the text, the values and the consumed set, and it returns each other field's spec entry with the heads as they are written. This reuses that matching and avoids writing it again.

In clarify_first_exclusion, each labelled head gets echoed under the other field's label_zh. Its normalized form goes into a copy of claimed, which is copied only when the first such head is found, so the caller's set is never changed. That copy then feeds named_value and _spec_extract. ExcludedFields::add also has to split echoes on k_list_mark and drop empty parts and duplicates. Tests should pin down three things: 不要栖禾品牌 lands under the brand, a plain 不要栖禾 is unchanged, and 栖禾、澜岸 echoes each value once.